The entry-point tests for the regex match and substitute functions have become fragmented. Match outcomes are spread across several near-identical tests, with malformed-pattern match checks tucked into an unrelated test. The substitute output-argument behaviour is split over three tiny tests that each set up their own buffers. The deep-recursion test also carries a second, much larger input that makes it heavier than the point it proves. I want the same behaviour covered in fewer, clearer tests that read as one table per concern and that report which case failed, and the suite kept lighter to run.

Right now the match side of the parameterised suite is split three ways. One test checks that a match returns group zero and the capturing groups. Another checks that a group that did not take part spans "0+0". A third covers the global result lists under G, FIRST and ALL. A fourth test about malformed patterns and replacements also holds two match cases, "(a" and "[z-a]", which both expect "false". Every one of these is the same call, MatchOutcome(entry(), pattern, flags, text), compared against an outcome string. So the split is really just a grouping by theme, and a failure message does not say which row broke beyond the line number.

I plan to fold all of these into one table-driven test. Each row holds a pattern, the flags, the text and the expected outcome string. The loop runs EXPECT_EQ and streams the pattern into the message, so a failure names its case. The pattern and text fields have to be std::string and not const char*, because two rows hold embedded NULs ("a\0(b)"s and "\0a\0b"s), and a C string would cut them short. The outcome can stay a const char*. I put a short comment above the test that explains the "2: 1+2 2+1" notation: the count of spans, then offset+length for each. The notes on particular rows stay as trailing comments: unknown flag bits are ignored, only capturing groups are counted, FIRST applies only with the global flag, and a group that did not take part spans nothing. I leave out the "(a)?b" row because "(a)|b" already pins the same non-participating-group result. The two malformed-pattern rows move into the table, so the malformed test keeps only the replacement loop.

On the substitute side, three tests each check what happens to the output arguments. One checks that an empty replacement needs no pointer. One checks that a missing output buffer or missing length pointer still gives the count. One checks that no match leaves the output alone. I merge them into one test about writing only the output arguments that are given. The second local buffer needs a new name, kept, so it doesn't clash with out. I also reset length to 100 before the second call so that each step starts from a known value. The explanations that lived in the old test names move into streamed messages on the key assertions. I drop the separate length check in the empty-replacement step. The string comparison on out with that length already fails if the length is wrong, though the exact value 3 is no longer asserted on its own.

In the deep-matching test, the first case uses 300000 "ab" pairs against "(a|b)*". It already shows that the matcher and a substitute with "$1" do not run out of stack. The second case builds 400000 "abc" repeats to force choices of different widths. It is by far the largest input in the file and adds mostly run cost. I plan to remove it here. Whether that width-varying backtrack case should live on in some dedicated stress or slow suite still needs a look across the project.

The edge cases to keep in the table are the NUL-bearing pattern and text, the unknown high flag bits, the empty match "x*" under global FIRST giving three zero-length spans, and the no-match and malformed rows that must give "false". The "a(X)?" rows matter too, because they show how G, ALL and FIRST choose which records come back.

Nothing outside this file should need to change, since only the layout of the tests moves. The INSTANTIATE_TEST_SUITE_P lines stay the same, so both entry-point flavours still run every row. The tests should keep every outcome string the old ones asserted, apart from the cases I drop on purpose.